The gateway's magnitude check for the starting guess computes the infinity norm of the symmetric matrix with its own private routine. The solver computes the same quantity separately for stopping test 3. Two copies of one calculation can drift apart, and then the gateway would accept or reject x0 by a different ||A|| than the solver uses. The gateway should use the solver's norm, so there is one definition. An empty matrix should also skip the check cleanly.

Right now the gateway's anonymous namespace holds `norm_inf`. It walks the stored upper triangle with 0-based offsets from `ia` and `ja`, adds each |a| to its own row, and adds it to the mirrored row when `j != i`. It then returns the largest row sum. The solver file has `norm_estimate`, which computes the same thing through 1-based views and `blas::asum`, but it sits in that file's anonymous namespace. I plan to move the solver's version out of the anonymous namespace as `symmetric_norm_inf`, declare it in the solver header with a comment saying what it computes, and switch the stopping-test-3 call to it. Then I delete `norm_inf` from the gateway and include the solver header. Exposing the solver's routine, rather than the gateway's, keeps the solver unchanged in behaviour and ties the gateway check to the exact value the solver will use.

The shared function writes into caller-supplied scratch of n entries, so `check_solve_magnitudes` allocates a vector of `A.nr` doubles. When `A.nr` is 0, that vector has no data to hand over. Also, `largest_magnitude` and `root_n` have nothing to check. So I return early for an empty matrix, which skips both the b and x0 tests. Tests should cover several cases. An empty matrix must pass without error. A matrix with off-diagonal entries must have its mirrored contributions counted, so x0 is rejected at the same threshold as before. An oversized b must still trigger the "Fourth input" error.